The batching benchmark compares batched and one-call-per-triangle drawing over 1, 10 and 100 textures, and that is all it measures. It should also cover 1000 textures. It should time the primitive queue on its own, with the bucket search walking the table every time set against going straight to the bucket of the last key used, for triangles that come grouped by key and for triangles that interleave. It should also time a 256x256 JPEG texture load with mip-mapping off and on. Last, it needs a quick mode so the test suite can run it as a cheap smoke test.

Today the benchmark fills 100,000 tiny textured triangles a frame, sets their Texture1 to textures[i % keys] for keys of 1, 10 and 100, and compares batched drawing with one DrawPrimitiveUP per triangle. TRIANGLES, FRAMES and TEXTURES are constants, and the heap is 64 MiB. This tells me nothing about the cost of DrawPoly itself. It also can't show whether the renderer's shortcut pays off, the one that files a primitive with the same key as the last one straight into that bucket. It says nothing about texture loading either.

I'll raise TEXTURES to 1000 and add 1000 to the key loop. A textured-triangle store is 144,000 bytes, so 1000 keys need about 137 MiB of stores. I'm lifting the heap to 192 MiB and putting that reason in a comment beside it. If something still doesn't fit, PrimitivesRefused reports it, so I'll print a note when it's nonzero instead of letting the figures mislead quietly.

For the queue-only part I time DrawPoly over a frame and then call H3D_DeleteTables, so nothing is drawn. The renderer exposes LastBucketShortcut and a BucketWalks counter. I switch the shortcut off and on and record walks per frame, so the table shows why the rates differ and not only that they do. Each key count gets two orders. In "runs", each key's triangles are contiguous (i / (TRIANGLES / keys)), like an object's faces material by material. In "mixed" they are i % keys, the shortcut's worst case. One edge to watch: with 1000 keys and the quick count of 2000 triangles, the division still gives a run length of 2, so it never divides by zero. The machine is shared, so I keep the best frame and not the mean, and I run one untimed warm-up frame (f = -1). BucketWalks is sampled at f == 0 so the warm-up isn't counted. Afterwards I turn the shortcut back on.

For texture loads I use LoadTextureFromFile on a fixture "big.jpg" in ZQ_GFX_FIXTURES, then UnloadTexture, so every load decodes again and the shared-texture cache can't answer it. Mip-mapping off and on alternate inside one loop, so drift in the machine's load hits both sides alike. There's a warm-up pass, and I keep best and mean. A separate load per mode reads GetLevelCount, which confirms that mip-mapping really produced a chain. I restore the working directory and leave mip-mapping off. If the fixture folder is missing, I print a hint to build the host tree first and skip that part instead of failing.

A "--quick" argument cuts TRIANGLES to 2000, FRAMES to 1 and LOADS to 2, so the suite can run the binary cheaply. For that reason those values become mutable statics, and main takes argc/argv. I need <algorithm> for std::min and <cstring> for strcmp.

The renderer side changes in step. Loading goes through a shared H3D_DecodeFile helper, and the batch test now checks that 1001 triangles of one key cost exactly two walks: the first, and the one past the full bucket. That test pins down the shortcut's behaviour. The benchmark only reports it, so no assertions belong in here beyond the smoke run finishing.